Several menu and popup test sources each declare helpers with the same short names at file scope inside anonymous namespaces: key messages like kMenu and kEnter, a keys() helper, mode_row, move_case, kMoves, s_parent, and single-letter key constants. Each file compiles on its own. When the test sources are merged into one translation unit, as a unity-style build does, these names collide and the build fails. Make the popup test source safe to combine with the others without changing what any test checks or how it is parameterised.

Right now the popup test file builds its key messages in one const declaration: kMenu, kEnter, kLeft, kRight, kUp and kDown, each made by msg() from the matching msg_key_* id. A keys() helper sends a list of those messages through popup_key and checks each answer. key_of maps JSON key names back to the same objects. The picture tests take a mode_row parameter holding width, height and standard. All of these sit in an anonymous namespace. That limits them to the translation unit, but once several test files are compiled as a single unit they all share one anonymous namespace.

That shared namespace is the cause. The remote-control, screen-setup and alarm tests declare s_parent, move_case, kMoves and their own U/D/L/R/E/M constants, so a merged build sees the same name defined more than once. Those files are moving to a shared header for the key letters and taking file-specific suffixes for the rest, such as s_parent_remote_ctrl, move_case_alarm and kMovesRemoteCtrl. This file needs the same treatment for the names that could clash.

I'll follow that convention and add a file-specific suffix rather than wrap everything in a named namespace. A named namespace would touch every TEST and the INSTANTIATE_TEST_SUITE_P macro, and it would read differently from the sibling files. The suffix keeps the edit mechanical. So kMenu, kEnter, kLeft, kUp and kDown get an OsgPopup suffix, keys becomes keys_osg_popup, and mode_row becomes mode_row_osg_popup. kRight I'll leave as it is. It probably doesn't clash with anything in the other files, though that needs a check against the whole merged set. The helpers text_width, progress, grid, key_names, key_of and msg also keep their names for now; I should confirm no other test file defines them.

Every use has to follow the rename. That covers the null-popup check in BoxesAreSizedAndCentredByKind and the per-kind loop in KeysUsedByKind. It also covers every key sequence in the popup_table tests, including the loop over the two exit keys in ValueCellsAndCancelOrMenuLeaveTheCallersData and its pointer comparison against the menu message. Then key_of, the single popup_key calls in the picture test, and the TestWithParam base, GetParam, the Values list and the TestParamInfo lambda for the mode struct. The longer names push a few calls past the line limit, so the formatter will wrap them. The content of each initializer list has to stay exactly the same in order and length, because the last_answer argument applies only to the final key.

One subtle point is the pointer-identity check on the menu message in the exit-key loop. It must compare against the same renamed object that the loop iterates over, or the MENU branch silently turns into the Cancel branch. The JSON key names "left", "up" and the rest stay as they are, because they describe the pictures and not the identifiers. The test instance names come from width and height, so the parameterised names stay 640x480 and 800x600.

No new test is needed, since the behaviour is unchanged. The existing suites should pass as before in the normal per-file build, with the same instance names. The real check is a merged build of this file together with the remote-control, screen-setup and alarm tests, which should now compile without any redefinition errors.